The benchmarks for the windows and the UI tests build the same large fixtures by hand. One fixture is a mapping of 2,000 tables with 15 columns each, loaded into a mapping window. The other is a directory tree of 200 folders with 99 empty files each, written to /dev/shm when that is writable. Each copy has drifted slightly in how it reports failure and what it names its temporary folder. The fixtures should be built one way for both the benchmarks and the tests, so that a benchmark keeps measuring exactly the workload that its matching test checks.

Today the ArvoreMapeamento benchmark fills in the author field itself, reads the window's mapping document, and loops over 2,000 tables. For each table it writes 15 column lines in reverse order, with alternating case in the table and column names, and marks column zero as the primary key. It then loads those lines into a new TControlaColunas and writes the document back with setArquivo. The UI test that checks the tree's top-level count has the same loop almost line for line. MontaArvoreGeracao does the same kind of thing. It chooses /dev/shm or the ambiente path for a QTemporaryDir, then creates the d000… folders and the f0.tpt… files, calling SkipWithError when a file cannot be opened. The generation test repeats this with QVERIFY instead.

I want one definition of each fixture. The mapping builder belongs beside Conecta in the shared UI helper header, which already has TFormFilha and Controle. I'll make it take the table and column counts, and the benchmark passes 2000 and 15. The file tree needs two helpers in the general test header. PastaParaMuitosArquivos returns the temporary directory, and CriaArvoreDeArquivos writes the tree and returns false on the first file it cannot open. Each caller turns that false into its own failure: the benchmark skips with its existing message and the test uses QVERIFY. That is the reason the tree builder returns a bool rather than aborting by itself. A different reason explains why the directory comes back as a unique_ptr. QTemporaryDir cannot be copied or moved, so returning it by value would not work, and the caller has to keep the pointer alive for the whole run so the folder is not removed early. The template name becomes a shared "fendril-XXXXXX" in place of the two per-file names.

In this benchmark file I include the header that now holds the mapping builder. Its old includes probably still cover everything else, though I should check whether TControlaColunas and DocumentoMapeamento are still needed here. The shared header gains the model and schema includes and QLineEdit. The general header gains QFileInfo.

Edge cases: with a column count of one, only the primary-key column is written. The reverse ordering has to start at colunas − 1 so that the result matches the old loop from 14 down to 0. The benchmark's own check that the tree still has 2,000 top-level items stays in place, and so does the test's QCOMPARE. Those pin down that the shared builder produces the same fixture as before. The generation test's list of files it saw confirms that the tree still has the same shape.